The Quintaro test-data generator draws its placeholder pictures with its own private helper for a filled rectangle with a one-pixel border. Other data generators probably need the same kind of box sprite, and keeping separate copies lets them drift apart. I want this generator to use one shared rectangle-drawing routine from the common sprite-writing library. The pictures and the small sprite set it writes must stay byte-for-byte the same as today, so existing fixtures and any tests that read S.DAT and the spr0-* files still pass.

Right now this file defines `frame(w, h, fill, edge)` in its anonymous namespace. It builds a `SpriteImage` of the given width and height, fills every pixel with `fill`, and then overwrites every pixel where x is 0 or w-1, or y is 0 or h-1, with `edge`. `quintaroPictures()` calls it for nearly every slot: the default 16 by 16 boxes for all `kQuintaroPictures`, the ship frames, rocket, shots, walking specialist, mothership, POW boxes, panel boxes, selection frames, shielded ship and gauges. `writeQuintaroData` also uses it for the two-image small sprite set. Only the explosions, the Ethereal shot and the spread shots use the separate `disc` helper.

The helper has nothing to do with Quintaro itself. It is a generic bordered box, and it is the kind of thing other generators probably reimplement. So it belongs next to `writeSpriteSet` in the sprite writer library. I plan to call it from there as `framedBox` and include "tools/lib/sprite_writer.h" here. `disc` stays local because only this generator uses it so far, and I don't want to widen the change. I also considered keeping `frame` as a thin local wrapper around the shared routine. That would keep the call sites short, but it leaves two names for one thing, so I'm replacing the calls directly.

The main risk is a change in behavior. The shared routine has to match `frame` exactly. That means the same argument order (width, height, fill, edge), the same row-major layout with index y*w+x, and the border painted after the fill. The degenerate sizes matter here. `v[27]` and `v[28]` are 6 by 1, so every pixel lies on row 0 and must come out as the edge value. `v[108]` is 2 by 10, so both columns are edges. Each of these cases happens to pass equal fill and edge values, so mixing the two up would not show there. The same-value checks do catch other mistakes, though: a width or height mixup, or a routine that skips very thin boxes. Calls like `v[103]` (fill 1, edge 223) and the selection frames (fill 0, edge 40 and up) are where a swapped argument order would show.

The selection frames need one more check. After the boxes are built, a loop over 142 to 147 walks rows 1 to 30 to clear the inside. It assumes 32 by 32 images with the border on the outermost ring. If the shared helper drew a thicker border or put padding around it, that loop would no longer line up. I'll keep the helper's border at exactly one pixel, as `frame` has it now.

Outside this file, sprite_writer.h has to declare the new function and its source has to define it. I should also look for other generators that carry their own copy of `frame` and move them over too, or at least make sure none of them defines a conflicting `framedBox` in a way that clashes with the header. The removed `frame` lived in an anonymous namespace, so dropping it cannot break other translation units.

For tests, the strongest check is that the data written by `writeQuintaroData` is unchanged: the same bytes in spr0-1 and spr0-0, .tab and .dat. A direct unit test of the shared helper should cover a normal box with distinct fill and edge, a 1-pixel-high strip, a 2-pixel-wide column, and a 1 by 1 image, and check the dimensions, the pixel count and each pixel's value.